Several test sources, including the WMF decoder tests, no longer match the project's clang-format style. Many lines run past the column limit. One-line function bodies, braced initialisers and empty class bodies are written differently from what the formatter produces. Trailing comments are misaligned. As a result, running the formatter over the tests rewrites them, and any format check flags them. This noise gets mixed into real changes. Please bring the WMF decoder test file, and the other test files with the same drift, into line with the formatter's output. No test may change what it checks.

The WMF decoder test file works as it is, but it was written without passing through the formatter. Several kinds of drift recur. Some statements run well past the line limit: the fixture-missing message in decodeFixture, the corpus file read in GivesManifestSizeOrError, the QSize parse of "WxH", the two EXPECT_LE size checks with their streamed messages, and the fixture list in the WmfMapping instantiation. Some short bodies sit on one line, such as PrintTo for WmfCorpusRow and the put16 and put32 lambdas in tinyMetafile. Braced initialisers are written as `row{...}`, and empty class bodies as `{}`. One trailing comment in the inputs list of RejectsDataThatIsNoMetafile is one column off from its neighbour.

The cause is simple. The formatter's rules probably require a space before a braced list, a space inside an empty body, and no short functions on a single line. These sources were written by hand against none of that. The same drift shows up in the picture corpus test, the metafile ink test and the print command test, so I reformat all of them together. That lets a format check run clean over the whole test tree.

I apply the formatter rather than hand-edit toward a style of my own. Hand edits would only drift again. The formatter's output is the fixed point that any later check compares against. The cost is a few choices I would not make by hand. In the ink test, for example, the bin-packing puts two InkCase entries on one line. I accept that rather than fight the tool with off-switches, because the readability loss is small.

The thing to watch is that nothing semantic moves. Every edit here is whitespace or line breaking. Streamed `<<` messages keep their text. The QSize arguments keep their order. The lambdas in tinyMetafile keep the same calls in the same sequence. The comma-operator statement building the header stays as written, and its evaluation order is unchanged. A brace-initialised WmfCorpusRow means the same with or without the space. The comments on the InkCase rows have to stay attached to the right rows once the list is re-wrapped. The "Symbol-font formula" note still follows the last entry, and the per-row notes still sit after their own cases.

The test parameter name lambdas rely on exact strings. WmfMapping's name generator strips a fixed prefix and suffix from each file name, so the wrapped Values list must keep every literal intact, only split between arguments. The same goes for the manifest and printf format strings in the corpus test. Wrapping never splits a string literal, so those literals are unaffected.

No new test is needed, because behaviour does not change. The proof is that the suite builds and every test keeps its name and outcome. Names matter here because parameterised names come from file names and would show a slip. Running the formatter a second time over these files should also produce no further edits, which confirms they now match the formatter's output.